The X11 backend only knows the CLIPBOARD selection. Text selected with the mouse (PRIMARY) can't be offered to other clients or read from them, so middle-click paste doesn't work either way. The backend should serve and read PRIMARY the same way it handles CLIPBOARD, with INCR both ways, and the two should keep separate content. The serving limits also have a gap: the per-requestor cap counts windows, so one client can get around it by opening more windows. The cap should apply to each requesting client as a whole.

Today one `Selection` object handles CLIPBOARD only. `offer` stores its formats in a single `content_` map, claims `clipboard_`, and records `ownTime_`. `request` answers locally when we own `clipboard_`, and otherwise asks the owner. Serving is bounded by `kTransferStall`, `kMaxTransfers` and `kMaxTransfersPerRequestor`. That last cap is counted per requestor window, and the header comment says so. A window id costs a client nothing, so a client with many windows can hold up to `kMaxTransfers` stalled INCR transfers alone.

For PRIMARY, I'll keep one `Selection` and one window rather than create a second instance. Two instances would mean two `transfers_` lists, so the global limit would in effect double, and each would need its own window. Instead, each selection gets an `Owned` record holding its content and the time we took ownership. `clipboardContent_` and `primaryContent_` replace `content_` and `ownTime_`. `ownedOf(atom)` maps a selection atom to its record and returns null for any other selection, which is what the serving path should refuse. `offer` and `request` take a `primary` flag that defaults to false, so existing CLIPBOARD callers don't change. The backend gains `setPrimary` and `requestPrimary`, which pass true. `primary_` is just `XA_PRIMARY`. `Pending` records which selection it asked for, so a SelectionNotify can be checked against it.

Some edge cases need care. When we lose ownership of one selection, only that selection's content should be dropped. The other must keep serving. The TIMESTAMP answer and any check against our ownership time have to use the record of the selection being asked for, not a shared time. `close` resets both records. `pending_` and `askTime_` stay single, so a new request for either selection still drops one that is waiting. That matches the documented behaviour, but I should check that the backend expects it. The serving and event-handling code needs a look so that every place still using `clipboard_` or `content_` goes through `ownedOf`.

For the per-client cap I'll add `clientOf(w)`, which masks off the resource bits using the display's `resource_mask`. The server gives every client the same mask, so the remaining bits name the client. `ours` then becomes a comparison of `clientOf(w)` with our own `resource_base`. Transfers get counted per `clientOf(requestor)` against `kMaxTransfersPerClient`, still 4, with `kMaxTransfers` still 32. The header comment needs to describe both selections and the new unit of the limit.

The test helper `clip_client stall` takes a client count C along with W windows and K requests per window, opening a connection for each client after the first, which uses the existing one. The test should check that one client spreading requests over many windows gets no more than 4 INCR transfers and sees the rest refused, and that several clients together stop at the global 32. A PRIMARY test should confirm that offering PRIMARY leaves the CLIPBOARD content unchanged, and the reverse.